A command-line tool that reuses the start-up port search has no way to learn what the search found. It cannot see which ports opened, which ones answered, or what firmware each reported, and it cannot run its own query while an answering port is still selected. Its final connect sequence also lives only inside the GUI form. The search should report every opened port with its result, and the connect sequence should be shared so the GUI and the tool behave the same way.

Right now StartupSearch::Run opens each port in turn, starts it, and calls IdentifySensor once. When the sensor answers, it records only the COM number in `answered`. The callers get the skipped list and an opened count, nothing more. The end of the start-up is in TForm1::FormShow: five identifications, then UnlockSensor, WaitMs(50) and FeaturesReadAndApply. I want the search to clear and fill a per-port record for each port that opens. That record holds the COM number, the device path, whether the port answered, and the firmware number and revision read back from `ports`. It goes in after the identify attempt whether or not it succeeded. I also want an optional callback fired straight after a port answers. At that moment m_comnum is still that port, so the CLI can ask for the feature word right then. A second probe afterwards could not, because the per-port state by then belongs to the last port tried.

I am moving the tail into a free function, ConnectChosenSensor, that takes the exchange, the title setter and a features callback. FormShow passes a lambda that skips FeaturesReadAndApply when m_closing is set, and it keeps its own m_closing check after the call. Tests should pin down that the list is rebuilt on every Run, that a port which does not answer has zero firmware fields, and that the callback fires only for ports that answer.